A caller needs to remove only the "Start" and "End" text labels from the map's graphics. Today the only clearing operation also deletes the numbered stop labels, up to the larger of the route and multi-stop counts. The numbered labels and all other graphics should stay in place, for example when the route's endpoints change but its stops do not.

Today `ClearStopLabels` takes the map's graphics container through `require_as`, resets it, and walks `Next()` over every element. Each element that casts to a `HostTextElement` and whose text passes `is_stop_label` is deleted through `DeleteElement`, checked with `check_call`. `is_stop_label` matches "Start", "End" or a stop number up to the higher of `route_stops` and `multi_stops`. Nothing lets a caller delete just the endpoint labels. Calling `ClearStopLabels` with zero counts would probably drop the numbers too, depending on how `is_stop_number` treats a highest of zero, and that relies on a quirk rather than stating the intent.

I'll move the container walk into a helper templated on a predicate over the label text. `ClearStopLabels` then passes a lambda that captures `highest`, and a new `ClearStartEndLabels` passes one that matches the two exact strings. I prefer this to copying the loop a second time, because both callers keep the same lookup and error handling. The header needs the new declaration and a comment. Tests should check that "Start" and "End" are deleted, that "1" and "2" and non-text graphics survive, that matching is exact so "start" or "Ends" stay, and that `ClearStopLabels` behaves as it did before.